When a number option is left out, velnor-dkt size uses 110, -25, 55 and 32 whatever units are chosen. With, say, --units set to Fahrenheit or another heat-load unit, those figures are wrong. Missing options should take the main window's first-run values (110 W, -25, 55 and 32 ºC) converted into the chosen units, so the command line and the window agree.

Today SizeOptions hard-codes heatLoad 110, evapTemp -25, condTemp 55 and rgasTemp 32 as member initialisers. These are raw numbers in no particular units, so with non-default units they mean something else. The window's SavedInputs has the same fault, and PersistentSettings::ReadInputs falls back to fixed stored hundredths. I want one source for the defaults, DefaultInputHundredths, which takes the UnitSettings and gives hundredths in the order of DefaultInput. Both the settings reader and ParseSizeOptions should use it.

Units can be given anywhere in the argument list, so the default cannot be applied while parsing. I will track which numeric options were given. After all the arguments are read and options.units is fixed, I fill in each one not given from the defaults divided by 100. The struct initialisers become 0.0, because the real defaults are now only filled in by the parser. The comment has to say this. A test should pin down that the defaults follow --units wherever it stands, and that an explicit value is kept.